Cleaning up the office's pipe sockets goes by path name: a socket file is checked (ours, a socket, not a link) and then unlinked by name in a separate step. If the name is renamed or replaced in between, or one of the folders on the way changes, the unlink removes whatever stands there at that moment, which may not be what was checked. Both the removal of our own socket and the sweep of stale sockets from killed offices should delete only the very socket they inspected, and leave anything else under that name alone.

Today `RemovePipe` calls `IsOurSocket(path, info)`, which lstats the full path and checks `S_ISSOCK` and our uid, and then calls `::unlink(path)`. `RemoveStalePipes` does the same for every entry in the pipe folder whose name starts with our prefix, adding a `ProbeSocket` check for `NobodyListens` between the lstat and the unlink. Each name is resolved again at unlink time, so whatever sits under it then is what goes. The other cleanup code in the project is moving to removal through a held folder handle, which only removes a name while it still leads to what was looked at. I want the pipe code to follow the same approach.

So I reduce `IsOurSocket` to a check on a stat it is given. `RemovePipe` opens the parent with `OpenParent`, stats the name through that folder, and calls `RemoveFile(name, info)`, which I expect removes it only if the entry still matches that stat; I still need to confirm how it compares. In `RemoveStalePipes` I open the folder as a held folder first and return 0 if that fails. I read all matching names before closing the `DIR`, so no removal happens while the directory stream is still open. Then I stat, probe and remove each name through the held folder. `ProbeSocket` still connects by the full path, because connecting needs a path. A name replaced between the probe and the removal then fails the match and is kept.

A test should pin down three things. A socket of ours with no listener is removed and counted. A name swapped for another file or a link after it is listed is left in place and not counted. A listening socket stays. `RemovePipe` on a missing path should do nothing.